Damaged or hostile JPEG files still take far too long to decode. A progressive file with many tiny scans can make the decoder walk every block of the picture many times over. A file with broken entropy-coded data gets filled with grey across an area its header may overstate. Such files should be rejected quickly instead of churned through.

Today the scan cap is 1000 progressive scans, and onMessage turns only the JWRN_JPEG_EOF warning into a fatal error through onError. Everything else, including corrupt Huffman data, stays a warning, and libjpeg pads with grey and keeps going. The trouble is that each scan can cost a pass over every block even when it carries only a few bytes, and a lying header can make that picture huge. So 1000 scans is still enormous work. Lowering kMaxScans to 100 leaves ample room, since real files use about ten.

For the warnings, I also treat JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC as fatal, alongside the EOF case. These signal broken entropy data, where continuing means decoding garbage over the whole frame. Stray bytes between markers stay a warning, because that is common in real files. I still need to check what level 0 trace messages do. Tests should cover a file with 101 scans being rejected, a truncated file, and a file with a corrupted Huffman code failing, while a file with extraneous bytes still decodes.